The program currently finds everything through one program folder: the port map and link setup in mysetup.ini, the stored language, the factory-test flag, remembered features, batch selection and habits, as well as delivered files such as icons and background pictures. This means the settings can only live next to the program itself. That is a problem wherever the program's own files cannot or should not be written to. I want the writable settings to have their own location, separate from the delivered files. The GUI and the command-line tool must both agree on where the settings are.

Today `CliSession` takes a bare program folder. `SetupFileOf` stores it in `state.ProgramFolder` and derives the setup file with `SetupFilePath`. Every later step is given that folder and works out its own file from it: `ChooseLanguage` through `ReadStoredLanguage`, `ReadLinkSetup`, `CheckFactoryTestMode`, `LoadRememberedFeatures`, and `WriteRememberedFeatures` after a transfer. The GUI side works the same way. Startup, shutdown, the settings search, `FrmSetComm` and `frmMain` all pass `state.ProgramFolder`. Some of them call `SetupFilePath` at the call site, and others leave the derivation to the helper. So the location of every settings file is tied to the folder the program was delivered in, and the rule for finding it is repeated in many places.

I'll have the caller resolve the locations once, into a `ProgramPaths` value held as `state.Paths`. It carries three things: the program folder for delivered files, the setup file itself, and a settings folder for the feature, habit, batch and factory-test files. Helpers that touch mysetup.ini then take the file path directly, and the rest take the settings folder. I could have added a second folder argument to `CliSession` and kept calling `SetupFilePath` everywhere. But that would leave the mysetup.ini rule scattered across `frmMain`, `ProgramShell::RunFirstRunSearch`, the command-line session and the tests. Holding resolved paths means a single place decides, and the CLI and GUI cannot drift apart.

This touches a lot of code. The `CliSession` header and its comment change, because it now speaks of delivered files rather than one program folder. `RunStartup`, `SettleLinkAndLanguage` (all its `WriteSetupValue` calls), `RunShutdown`, `SettingsSearch::Adopt`, `FrmSetComm`, and `frmMain`'s port map all change too. `frmMain`'s icon, navigation pane and background picture keep using the program folder. The signatures of `ReadStoredLanguage`, `ReadLinkSetup`, `WriteSetupValue`, `SaveLinkSettings`, `ChoosePortOption` and the feature loaders probably need to change to match. The entry points that build a session or an `AppState` still need a look, because they must now build these paths. Language files probably still come from the program folder, but I should confirm that.

For tests, the temporary folder helper should hand out a full set of paths rather than only a program folder. Existing tests that read or write mysetup.ini should go through `state.Paths.SetupFile`. The unwritable-settings test can create a directory at that path. A CLI test should check that the language and link come from the given setup file. It should also check that remembered features written after a transfer land in the settings folder rather than the program folder.